With TMPDIR set to an empty string, `--encipher` can fail with "cannot find a temporary folder" instead of writing the database. POSIX treats an empty TMPDIR as unset, so enciphering should still work, using /tmp, on non-Windows systems.

`Packing::Encipher` gets its scratch location from `std::filesystem::temp_directory_path(ec)`. Some standard libraries probably read TMPDIR as given, so an empty value yields an empty or invalid path and an error. Encipher then stops with "cannot find a temporary folder", even though POSIX says an empty path variable means the default. I will add a small `TemporaryFolder` helper in the anonymous namespace. On non-Windows, if TMPDIR is null or empty, it returns "/tmp". Otherwise it falls back to `temp_directory_path`, so a real TMPDIR and Windows behave as before. The helper is guarded with the existing `kWindows` and needs `<cstdlib>` for `getenv`. One side effect: when TMPDIR is fully unset, /tmp is chosen directly. Any other variables the library might consult are skipped, which I accept as matching POSIX.

The test runs the converter through /usr/bin/env with `TMPDIR=` and passes `--encipher` with the tarncrypt program. It should pin down a zero exit code and that x.dat exists. The test is POSIX-only, so it is guarded with `#ifndef _WIN32`.